Two statements in KeyRecordLine run past the project's line-length limit: the delimited-format bounds check with its early return, and the ternary that extracts the responses field. Reflow both to fit the formatter's style so the file passes format checks. Behavior must not change.

KeyRecordLine finds the line holding the answer key. For delimited formats it checks that the first data row exists and contains the id column, then returns early with std::nullopt if not. For fixed-width data it scans each line and, when a responses span is set, takes a substring or an empty string before testing for all blanks. Both statements sit on single lines that are too long. That is the whole problem. The logic is fine.

I only change the wrapping. The early return moves onto its own line under the condition. The ternary breaks before ? and :, aligned the way the formatter would place them. I leave out braces and helper variables, since either would change the structure beyond a formatting pass. The conditions, bounds and returned values stay the same, so no new test is needed. The existing tests for KeyRecordLine should still pass unchanged.